Dynamic SQL is only half supported. EXEC (...) accepts nothing but string literals joined with +, and sp_executesql refuses any parameters. We want EXEC of any expression, including variables and concatenations, and sp_executesql with parameters passed by position or by name, including OUTPUT parameters. Real scripts depend on both.

At present runExec handles EXEC ( by collecting string-literal tokens and skipping + between them. Anything else raises notSupported "EXECUTE of an expression". For sp_executesql it passes only a single non-null value to runNested and raises "sp_executesql with parameters" for anything more. runNested saves QUOTED_IDENTIFIER, opens a local temp-table scope and runs an inner BatchExecutor. It has no way to give the inner batch variables, so a dynamic batch cannot see parameters. I'll have EXEC ( check that a closing ) is present, or raise syntaxNear on that token. The tokens between the parentheses then go to a new runExecuteString, which evaluates them as an expression, so a NULL result runs nothing.

For sp_executesql I'll pass the full ProcedureArgument list to a new runExecuteSql. It parses the parameter declarations, binds values by position or by name and copies OUTPUT values back. A parameter with neither a value nor a default raises 8178. runNested gains an optional Variables pointer that becomes the inner batch's only variables. I'm moving runNested into a separate dynamic-SQL source file. Tests should pin down several things: concatenated and variable EXEC, EXEC of NULL, and that the caller's variables are invisible (137). Temp tables made inside end with the nested batch, while the caller's temp tables stay visible. sp_executesql parameters need coverage by position, by name and as OUTPUT.